Event names such as "ModelKeyChanged" and "ModelSaved" are written out as string literals in many places: where the model broadcasts them, where editors match them, and throughout the tests. A misspelling in any one place fails silently, because the event is simply never matched. Each event name should be spelled in one place, and every sender, listener and test should refer to that single spelling, so the names cannot drift apart.

At present OVModel builds its events from literals. setOVValue and ValueChanged both use "ModelKeyChanged", and broadcastSave uses "ModelSaved". handleEventForMe in the editor code compares event.name against the same literals through sameText. The binding tests repeat them as well: "ModelSaved" in the two save-mode tests, and a hand-lowercased "modelkeychanged" in the test which checks that names compare without regard to case. The model is getting named constants (OVModel::kModelKeyChanged and kModelSaved), and the broadcasting thread and HMSession are getting the same treatment. So the binding tests have to use those constants too. Otherwise they keep a second copy of each spelling and would still pass against a stale name.

The lowercase case needs care. That test exists to show that a bare event whose name differs in case still reloads the label. If I simply pass the constant, the name matches exactly and the case-insensitive path is never exercised. I will derive the name from the constant and lowercase it with QString(OVModel::kModelKeyChanged).toLower(). That keeps the intent while tying it to the canonical name; the QString wrap is needed because the constant may not be a QString. The save-mode tests should still pin down that the window's modified mark clears on the saved event in mode 2 and is never set in mode 1. The events now go through the constant instead of a hand-typed string.